Storing a sweep's pause criteria writes a fresh UPDATE, and if needed an INSERT, with the slot values pasted straight into the statement text. Because a sweep stores a row before every variation, the database has to take in a new statement each time. Also, the ranking choice that an update keeps in the first trade slot goes into the text without the number check the other slots get. I want the store to use fixed statements with the values passed separately. Every column must end up holding exactly what the pasted text stored before, so a resumed loop still starts where it stopped.

Right now `StorePauseCriteria` calls `SlotValues` to get 24 strings in column order. It then gives them to `UpdateStatement` or `InsertStatement`, and those join them into SQL after `SET col = ` or into the `VALUES` list. The sim table key goes in as quoted text through `db::SqlText`. Each value is first passed through `NumericLiteral`, and the comment above it gives the reason: a pasted value must be a plain number so it cannot change what the statement does. There is one gap. When `forUpdate` is set, `slots[0] = values[0]` copies the ranking choice as it is, with no check. So the first trade slot of an update is the one slot that is not validated.

The main cost is that the text is different on every call, so nothing the connection prepares can be reused across a sweep. The text is built from the column names and the values together, which means it is never stable. My fix is to make the text depend only on `kSimStatusColumns`. The update becomes `col = ?` for each slot plus `WHERE SimTable = ?`. The insert becomes all columns with a matching list of `?`. Each text is built once in a function-local static, and the slots are passed as `db::Value`s to `cn.Execute`. The key is then bound like any other value instead of being quoted in. `KeyCondition` may still have callers elsewhere, so I leave it alone and check before touching it.

The order of parameters has to match each text. For the update, the key placeholder comes last, so I append `Parms().strSimTable` after the 24 slots. For the insert, `SimTable` is the first column, since the update loop reads names from index `i + 1`. So there I put the key at the front. The update's return value still decides whether to insert, so the update-then-insert fallback inside the transaction does not change. I also keep `NumericLiteral`. Binding removes the reason it guarded the statement text, but a slot is still meant to hold a number, so anything else should still be refused before the store. I now run it on the ranking choice as well, which closes the gap described above.

The hard part is what type to bind. One option is to parse each value into a double and bind that. That would likely change what is stored for texts like "123456789012345678901" or "0.30000000000000004", and the resume logic depends on reading the exact stored slot back. Instead I bind the number's own text and rely on each column converting it the way it converted the literal. I believe that holds, but it is an assumption about how the columns convert bound text, and a test has to confirm it rather than me trusting it.

The untouched slots default to "0", now wrapped as a `db::Value` holding that text, so they behave the same way a pasted 0 did. The subscript check on too few values stays in place.

The test should create a copy of the SimStatus table under another name. It should write the old pasted INSERT and UPDATE text into that copy, run `StorePauseCriteria` twice against the real table, and compare the stored cells. The values should cover awkward forms: "-.5", "1.", "2.5E-05", "-0", "00012", a 21-digit integer, "1E+300", "-2" and "0.30000000000000004". Running a trade store and then a portfolio store covers both the insert path and the update path, including the ranking choice in slot 0. Two pasted statements there produce one row, so the existing size check against the number of pasted texts no longer fits. A check that the row set is not empty works better, plus the equality check.